The resource tool takes every resource byte for byte except "VERS", which it compiles from text. A dialog ("DLOG") therefore has to be written out as a binary little-endian dialog template, with hand-placed UTF-16 strings, class atoms and 4-byte padding. That is tedious and easy to get wrong, and dialog-based windows such as the alert box depend on these templates.

I want to write a dialog as plain text in a file ending in ".dlg", using one statement per line for the frame, title, font and items. The tool should compile it into the template the framework reads and report clear errors with line numbers. Existing binary DLOG files must keep working unchanged.

Right now ReadManifest reads each resource's file with ReadBytes. The only transformation is for type "VERS", which goes through CompileVersion with a location string for error messages. Every other type, DLOG included, is stored exactly as it sits on disk, so any dialog template has to be produced as binary by some other means.

I'll add a dialog compiler alongside CompileVersion and hook it in at the same spot. It runs only when the type is "DLOG" and the file extension is ".dlg". Keying on the extension rather than on the type alone means binary DLOG files keep passing through untouched. The header comment will mention the new case. The text form has one statement per line. "dialog x y cx cy [style]" gives the frame and is required. "title" and "font points face" are optional. Each control is an "item id class x y cx cy style [text]". Blank lines and lines starting with "#" are skipped, as in the manifest. A trailing text argument may be quoted, and I strip the surrounding quotes so labels with spaces read naturally.

The binary layout follows the standard template. The header holds the style, then a zero extended style, the item count, the four frame values, zero for no menu, zero for the standard class, and the title as UTF-16. The default style is 0x80C80000. If a font is given, bit 0x40 is set and the point size and face follow the title. Each item starts on a 4-byte boundary, counted from the start of the resource. It carries its style ORed with 0x50000000 so it is a visible child, then a zero extended style, the rectangle, the id, and the class. Button, edit, static, listbox, scrollbar and combobox become 0xFFFF followed by atoms 0x80 through 0x85; any other name is written out as a string. Then come the text and a zero creation-data word. Small helpers for little-endian 16/32-bit values and for strings keep this readable. The string helper widens each byte to 16 bits, so only ASCII text comes out as intended. That is acceptable for now, but I should say so in the comment rather than imply full Unicode.

For errors, each per-line failure message carries the location plus " line N". A dialog or item line missing fields, or an unknown statement keyword, raises a runtime_error. So does a font with no face, which also covers a missing size because the failed read leaves the face empty. A file with no dialog line at all is rejected too. Styles go through stoul with base 0, so "0x" values work there. The frame and item numbers are read with plain stream extraction, which means decimal only, and the comment shouldn't promise more. A malformed style string makes stoul throw its own exception without the line location. Whether the caller reports that usefully probably needs a look.

Negative coordinates pass through as 16-bit two's complement because of the unsigned cast, which is what the template expects.

For tests, I'd compile a small text dialog and compare the bytes exactly. It should cover the header with and without a font, with the 0x40 bit toggling, and the padding before the second item when the first item's strings end off-boundary. It should also show an atom class next to a named class and quoted versus bare text. Error cases should check the line numbers in the messages. The alert box tests already assume its buttons sit at template positions in dialog units, so a text template for the alert has to reproduce those placements.